Several test suites and the two benchmark programs each build their own word-list file contents for MOXABC.TXT, with small copies of the same helper that have drifted apart. One takes word/page pairs, one numbers pages from 1, one gives every word page 7, and the benchmarks each carry an identical long-list generator. This duplication makes it hard to know which format a test really writes, and any fix to the line format has to be made in many places. I want one shared way for tests and benchmarks to produce word-list bytes, with the per-file copies gone and test behaviour unchanged.

Today the worksheets test has its own anonymous-namespace helper, wordList, which takes a list of QPair<QString, int> and writes each entry as the UTF-8 word, CRLF, the page number, CRLF. The ABC-Laute test has a different wordList that takes a QStringList and numbers pages 1, 2, 3 in order. The hangman test has a third that takes a QStringList and writes "7" as the page for every word. The two benchmark programs each define longList, which writes "Wort" plus the index and a page of i % 500 + 1. The line format is the same in all of them, and only the page assignment differs.

The cause is simply that each test file grew its own copy. The Fixture already owns writeFile and the rest of the test plumbing, so that is where a word-list builder belongs. I will add wordListBytes next to Fixture::settle, in two overloads. One takes the pair list and produces exactly the bytes the worksheets helper produces. The other takes a QStringList, numbers entries from 1 and forwards to the pair version. Beside them goes longWordList, with the benchmarks' body unchanged. The fixture header will need declarations for all three so every test and both benchmarks can call them.

I considered keeping the name wordList, but the local definitions would shadow or clash while files are migrated, and a more explicit name says that the result is raw file bytes. I also considered one function with an optional page callback. Two overloads cover the real call sites more simply. The worksheets test needs explicit pages, because its sheets print them and exampleSheets checks ranks and pages. Every other caller only cares about the words.

The overloads raise an edge case: braced arguments must pick the right one. A call like {{"Igel", 9}, {"Igel", 9}} cannot become a QStringList, because a brace pair with an int does not convert to QString, so it selects the pair overload. A call like {QStringLiteral("Ball")} cannot become a QPair<QString, int> from a single element, so it selects the string-list overload. The expression kExample + QList<QPair<QString, int>>{...} is already a typed QList, so nothing is ambiguous there. I should still build once to confirm the compiler agrees.

The one behavioural shift is in the hangman test. Its words used to carry page 7 and will now carry pages 1..n. As far as I can tell the hangman game only uses the words, but that assumption needs a look at how it reads the list before I rely on it. The ABC-Laute helper already numbered from 1, so its bytes stay identical. For the worksheets test, the shared pair overload has the same body as the local helper, so every call there is a rename and its expectations need no change.

No new test is needed for the refactor itself. The existing suites pin it down, since printEntryFillsList, exampleSheets, identicalEntriesGetBothRanks and sixtyEntriesOnSeveralPages all depend on the exact bytes and pages they write. If I want extra safety, a small fixture-level check could compare wordListBytes output for a two-entry list against the literal CRLF-separated bytes, and confirm the string-list overload numbers pages from 1.